When the disk (or the user's quota) is full and an existing store is opened after a crash left a -wal behind, opening fails outright. The first read has to rebuild the -shm, and there is no room to create or grow it. The user then cannot get at their data at all, even just to read it or to save elsewhere once space is freed. An existing store should still open in that situation, keeping the crash-recovery read, rather than reporting a failure.

Today Store::open opens the file read-only and then reads PRAGMA user_version, so that a -wal left by a crash is taken into account before anything is written. That read is what makes SQLite build the wal-index in the -shm. On a full disk, building it fails with one of the SHM I/O errors, and the system error is ENOSPC or EDQUOT. The empty version then goes straight to failed(message). The file itself is intact; only the shared-memory index has nowhere to live.

SQLite has a way around this. With locking_mode EXCLUSIVE set before the first read in WAL mode, it keeps the wal-index in heap memory and never touches the -shm. The cost is that the file is held exclusively by us while it stays open. I only take this route when the store already exists and the error is precisely a SHMOPEN, SHMSIZE or SHMMAP failure with ENOSPC or EDQUOT. Any other failure, or a brand-new file, still fails as before. I reopen the connection, set the exclusive mode and read the version again.

Later connections are also made through configure, and they have to follow the same rule. So I keep a member flag, set in that fallback, and configure sets exclusive locking first, before journal_mode or any read, or the connection would reach for the -shm again. The header needs that flag.

A test should fake or force the SHM error with ENOSPC on an existing store that has a -wal. It should check that the store opens, that the -wal content is visible, and that a different error still fails the same way it does now.